The receive engine drives the window directly: it writes fixed Japanese texts such as "保存中", "受信完了" and "受信中止" into particular status panels, resets the progress bar, clears panel 1 and requests repaints on its own. This ties the transfer logic to one window's layout and wording, and the send side is being moved off that pattern too. The receive engine should only report what is happening (saving, completed, stopped, and the idle title), and the host should decide how that is shown, with no visible change for the user.

Right now Save writes "保存中" into panel 2 before flushing. Once the DC4 is sent and the port is closed, it sets the progress position to 0, writes "受信完了" into panel 2, clears panel 1, and at the very end calls RepaintStatus. ShowStopped and UnexpectedError each repeat the same four calls: "受信中止" in panel 2, the idle title, an empty panel 1 and progress 0. That duplication in UnexpectedError is the cause of my unease. The engine knows panel numbers and texts that belong to the view.

I'll report phases through host_.Events() instead: kSaving at the start of Save, kCompleted after the port is closed, and kStopped plus Title(IdleTitle(job_.versionSuffix)) in ShowStopped. UnexpectedError then just calls ShowStopped, which removes its copy. The view-side work (panel texts, clearing panel 1, resetting progress, repainting) has to happen in whatever turns events into texts. The window host probably already has a TransferStatusTexts member returned from Events(), and it should still be checked that kCompleted and kStopped cover the reset and clear the old calls did. I could keep host calls and only pull the strings into constants. But that leaves the engines tied to panel indices, and the send engine is already going the event route, so both sides should match.

One thing to watch is order. In UnexpectedError the stop display still comes after SaveLog and ClosePort, and the log line is still appended afterwards, so it stays out of the saved file. In Save the completion message box is shown after kCompleted, as before. The old RepaintStatus ran after outcome_ was set, so the repaint now has to come from the event handler. A test should record the events and check for kSaving then kCompleted on success, and kStopped with the idle title on the stop and error paths. It should also check that the window shows the same texts as before.